ScenarioDetector's ScopedEnvironment and Namer's ScopedEngines each hand-roll the same mutex-guarded "install a replacement for this scope, restore the previous one afterwards" logic. Collapse the duplication so both share one implementation, keeping their current behaviour for callers and tests.

Today each file keeps a file-local std::mutex plus a std::shared_ptr<const T> (installed / installedEngines). A current() or engines() accessor locks and copies the pointer. Each guard class locks in its constructor, swaps in a freshly made shared_ptr via std::exchange, and keeps the old one in m_previous. Its destructor locks again to restore it. Copying is deleted by hand. The two copies are identical apart from the type, so I am pulling that into a templated Overridable<T> that owns the lock and pointer and exposes current(), plus a ScopedOverride<T> base that does the install and restore, living in a shared ScopedOverride.h.

Both guards then become thin subclasses that forward the replacement to the base constructor. Their destructors, deleted copy operations and m_previous go away, along with the <mutex> includes. The template should keep destructor-based restore in LIFO order so nested scopes still unwind correctly, and stay non-copyable. Tests should check that nesting restores the outer value, and that with no scope active the accessor still returns whatever it returned before the refactor.